The posix appending file and atomic file writer each carry their own copy of the write-until-done loop. The process code has a separate copy that also keeps a vanished reader from killing us by SIGPIPE. We want one shared path for all of them. File sizes must stay exact even when a write fails partway.

Today `PosixAppendingFile::Append` loops on `write`, retries on `EINTR`, and returns `ErrnoStatus("Cannot write " + path_, errno)` on any other error. It adds each chunk to `size_` as it goes, so after a failure `size_` still counts what reached the file. The atomic writer has the same loop. The process code keeps a local `WriteAll` that does this and also holds back SIGPIPE around the writes. I'll move that helper somewhere shared and have these classes call it. That is better than giving the file loops their own signal handling. The helper has to report how many bytes it wrote through an out parameter, because it returns only a `Status`. Each caller adds that count to its own counter, whatever the status is.

The edge cases are an empty `data`, which should write nothing and return ok, and a failure after a partial write. In the second case `size_` must still grow by the partial amount. The atomic writer must likewise bump `written_` before it returns the error. The process caller just ignores the count. Tests should cover three things. After a failed append, `size()` must match the bytes actually on disk. An empty append must leave the size alone. The error text must still read "Cannot write " followed by the path.